Every entry point in the text layout code that needs a sized font does the same three steps by hand. It looks the face up in the font library, works out the effective point size and pixels per inch, and sets the face to that size. The copies in RenderText and TextExtent have to stay in step, and any future caller could size a face differently from them. I want one shared way to get a face already set to its effective size, with the sizing rules kept exactly as they are. Rendering and measuring must always agree on size.

Right now RenderText and TextExtent each lock the library, call library.Face(font), declare two ints, fill them through EffectiveSize, and then call face.SetSize(points, ppi). EffectiveSize only computes numbers through out-parameters. It clamps PixelsPerInch to 1..9600, treats a Size of 0 as 8 points, takes the absolute value of a negative size, and clamps points so the em stays within MaxEmPixels. The helper is fine, but it covers only half the job. Every caller still has to remember to pass the results to SetSize on the same face it looked up, so the sequence is repeated and can drift.

I'll replace EffectiveSize with a function that takes the library and the spec and does the whole sequence. It returns a small struct holding a reference to the TFace and a reference to the TSizedFace that SetSize returns. I considered keeping EffectiveSize and just making it return a pair. That would remove the out-parameters but still leave callers to look up the face and size it themselves, and that duplication is the real problem. Returning both references matters because Layout takes the face, while the ascent and descent come from the sized face.

The references point into library-owned state, so they are only valid while the library's lock is held. I'll say that in the comment, and both callers already take the lock_guard before calling. The sizing arithmetic stays byte-for-byte the same, including the Int64 widening on Size, which avoids overflow when taking the absolute value of INT_MIN. The order of lookup and sizing stays the same too: find the face, then set its size. Callers bind local references named face and sized from the struct, so the rest of each function stays as it is. I still need to check whether anything else in the project calls EffectiveSize, and it probably should move to the new helper as well.

Tests should pin down that behaviour is unchanged. TextExtent and RenderText should report the same height for a spec with Size 0 as with Size 8, and the same for a negative size as for its positive value. A huge size with a high PixelsPerInch should still be capped. The width from TextExtent should also keep matching what RenderText lays out for the same string.